The native fit entry point has several gaps. It cannot take per-sample weights. It offers no choice of how the final formula is picked, and no way to turn snapping to exact constants on or off. It reports only each front formula and its RMSE, with nothing about the fitted constants. The worst gap is interruption. Ctrl-C, or a progress callback that raises, throws away the whole front found so far, and a callback cannot ask for a clean early stop. The wanted outcome covers all of this:

- A `sample_weight` argument.
- `model_selection` ('mdl', 'bic' or 'accuracy') and `exact_constants` options.
- Per-formula constant estimates, standard errors, covariance and scores.
- A front that always survives an early stop, together with whatever ended it.

Today `fit` takes exactly four arguments: columns, y, an options dict and a progress callable. It runs `regress::search` with the lock released and returns a pair of the front and the best index. Each front entry is just `make_formula(s.formula, s.rmse)`. `report_progress` treats any non-null result as "go on" and ignores its truthiness, so the only way a callback can stop the search is by raising. When the search ends with `outcome.stopped`, `fit` sets KeyboardInterrupt if nothing else is pending and returns nullptr. Any partial front is gone, even though the search may have found good formulas before the user pressed Ctrl-C.

The engine side is growing. It now takes weights, carries a `Selection` rule and an `exact_constants` flag in `Options`, and fills `Scored` with `plain_rmse`, `estimates` (value and std_error), a flattened `covariance`, `sse`, `description_length`, `bic` and `selectable`. On a stop, `finish_stopped` now builds candidates instead of leaving the front empty. A `level_done` hook returning false now just breaks out of the level loop and finishes the front normally. This binding has to expose all of that.

For interruption I am not raising with the front attached to the exception. Instead the exception object becomes the third element of the result, or None. The Python caller keeps the front and decides whether to re-raise, which that wrapper probably still has to be taught. A small `Raised` holder keeps the first exception only and releases any later ones. In `report_progress`, `PyObject_IsTrue` separates three cases: false means go on, true means stop, and an error or a raised call moves the pending exception out with `PyErr_GetRaisedException`. The callback's exception and a later KeyboardInterrupt then cannot both leak. I need to confirm that `PyErr_GetRaisedException` is available on every Python version we build for. The "no formula can be evaluated" ValueError stays, but it now fires only when the front is empty and nothing ended the fit early. Otherwise an empty front comes back with the exception.

For the weights, None means unweighted and an empty span goes to `search`. Otherwise the buffer must be 1-D and match y's length, or the error quotes both shapes. Each element must pass `!(w[i] > 0.0) || !std::isfinite(w[i])`, written so that NaN is rejected too, with the offending index in the message. `read_selection` accepts only the strings "mdl", "bic" and "accuracy". A non-str value gets a TypeError naming the type, and an unknown string goes through `option_error`. `exact_constants` reuses `read_flag`.

Each front entry becomes a (formula, statistics) pair, with the formula built from `plain_rmse`. The statistics dict holds estimates, std_errors, the covariance as a tuple of row tuples (k taken as the square root of the flat size), a tuple of indices among constant terms that are `free()`, plus sse, description_length, bic and selectable. Every allocation failure must unwind without leaks. `PyTuple_Pack` takes its own references, so `f` and `stats` are dropped afterwards. The argument-count message and the docstring both move to five arguments and the new return shape.

Tests should pin down several behaviours. A progress callable returning True stops the fit but still yields a front, with None as the exception. A raising callable yields a front together with that exception object. Mismatched, zero, negative, NaN or infinite weights are rejected with the messages above, and a bad `model_selection` gives the right error type. The statistics keys are present, and the covariance has as many rows as there are estimates. A single-constant formula's `free` tuple should also be checked.